When an AsyncTcpSocket is released while it is still sending, for example after disconnectAfterWriting to a peer that never reads, the DispatchQueue it was made on stays alive after every user handle to it is gone. Releasing all sockets, listener and queue handles should free the queue even while that unfinished send is still pending. Otherwise a queue and its event loop leak whenever a peer stops reading.

Today every Core holds a std::shared_ptr<DispatchQueue>. A core with pending work lives on inside that queue's io_context, through the handlers it posts, its asio waits and self-holding lambdas, so the queue is held by work that sits in its own event loop. Once the owner lets go of the socket while a long send to a stalled peer is still going, that cycle never breaks and the queue is never freed. I plan to move ownership of the queue into the AsyncTcpSocket handle as queue_, and have its destructor, queue(), setDelegate and the other owner calls use it. The Core keeps only a raw DispatchQueue* together with a reference to the io_context, io, taken at construction. All posts, timers, the acceptor and the replacement socket in lingerClose go through io, which outlives a queue released from inside its own work. The raw pointer is still needed in the accept handler, which creates the accepted core and hands it a new owning handle. That handler runs before any delegate could drop the queue, so I expect it to be fine there, but I will document that in a comment.

Dropping only the queue pointer from pending handlers would not work, because the cycle runs through the core itself. The test sends 32 MiB with the last two writeData arguments set to -1 and 1 to a loopback peer that never reads, then calls disconnectAfterWriting. On the queue it releases the server, the recorder's accepted socket and the listener. It then drops its own queue handle and expects a weak_ptr to the queue to expire within two seconds.